Names of a league, its season or its teams can contain letters that Windows-1250 cannot hold. On save the data files are always written as Windows-1250, so such letters are lost, and the file no longer matches what the user typed. Files should keep the encoding they already have. They should switch to UTF-8 only when a name needs it, and a file saved as UTF-8 by another editor must stay UTF-8. The schedule file should be written in the same encoding as its competition file, so that the pair always reads back the same.

Today decodeText decides the encoding inline. A UTF-8 byte-order mark means UTF-8 from the fourth byte on. Bytes with the high bit set that decode as UTF-8 without error also mean UTF-8. Everything else, including pure ASCII, is read as Windows-1250. Writing is one-sided: encodeLines always pushes the lines through a windows-1250 QStringEncoder, adds CR LF after each line and never checks for errors. scheduleBytes relies on it. So a name outside Windows-1250 is silently replaced in the output. A file that came in as UTF-8 also goes back out as Windows-1250.

I want reading and writing to share one classification of bytes, so the writer can keep what the reader found. decodeText becomes a switch over the result of encodingOf, with three cases: UTF-8 with a mark, plain UTF-8, and Windows-1250. It keeps the current fallback to the windows-1250 decoder. Keeping the mark as a separate case matters because a rewrite can then keep the mark. I am not adding a second ad-hoc check next to the old one. encodeLines moves next to encodingOf and gains an encoding argument. scheduleFileFor probably moves with it, since both are file-level helpers rather than season parsing. The header now includes leaguefiles.h and drops both declarations. QStringEncoder is no longer used here, so its include goes.

scheduleBytes takes the encoding, with Windows1250 as the default, so existing callers keep today's bytes. OpenLeague::save has to pass the encoding chosen from the schedule file it already has, falling back to the competition file's encoding. Renaming a team and writing a new competition file need the same care. Every other caller of encodeLines and scheduleFileFor needs a look for the new location and signature.

Tests should pin these cases. Pure ASCII is still classified as Windows-1250. A marked file decodes without the mark. Valid UTF-8 with high bytes decodes as UTF-8, and invalid UTF-8 falls back to Windows-1250. A schedule written with each encoding reads back to the same season. The default call still produces Windows-1250 with CR LF after every line.